The app has an archiving option (cbUseZip), but it has no messages for archiving: no progress, result, failure or part-splitting texts. The message size setting is also capped too low, and its default cannot be edited. Archived sends should report their progress and outcome in both languages. They should split by message size, not by file count, with sizes large enough for real attachments.

The TextId enum now ends with the address-book ids (AddressFieldBcc = 514 through AddressBookBareOnly = 516). Nothing covers the archiver, so the status line (lbProgressInfo) and any dialogs have no keys for packing progress, a packed result, running out of room, write or temp-file failures, notes on parts, joining and SHA checks, changed files, or the packing status. I'll add a block of ids for these at 260 through 275. I pick those values because they are probably free between the existing groups. That needs checking against the rest of the enum, since a duplicate value in an unscoped int enum compiles silently and would mix up translations. Each new id also needs English and Russian strings in the text table. ArchivePacking has to take a file name and two numbers.

The form needs changes too. With zip on, the files page shows spinOneMessageSize in place of spinFilesInMessage, and that spin starts from spinOneMessSizeDef. The spins become KiB from 1 to 102400 with a default of 10240, and spinOneMessSizeDef becomes enabled. Tests should pin those bounds, the swap on toggling zip, and that the value carries over across a language switch.